The backend only counts listings that met other writers' changes. Its own writes go uncounted, so anything derived from earlier listings, such as the repository's graph, has no single counter that shows it may be stale. I want one change count that moves on every kind of change: this instance's own writes and changes made by other writers.

Today `changes_seen_` grows only when a listing finds rows that other writers added, changed or removed. The three write paths here are `add`, `add_batch` and `rows_changed`. Each calls `note_own_writes` with the returned rows so that later listings do not mistake this instance's own work for a foreign change. The result is that a caller watching `changes_seen()` never sees its own writes, even though they also make the graph stale. I could raise `changes_seen_` inside `note_own_writes`, but that would distort its meaning, and `add_batch` calls that function once per chunk result rather than once per call. So I keep a separate `own_writes_` counter, raise it once after each write call finishes, and expose the sum through `changes()`.

The counter goes up after `locked(...)` returns and after `note_own_writes`. A call that throws out of `locked` is then probably not counted, which matches "write calls that ran." An update or delete that touches zero rows still counts. That is conservative, since a false "stale" costs only a rebuild. Callers that consult `changes_seen()` for staleness probably need to switch to `changes()`, and those call sites still need a look. Tests should pin down three things. `changes()` rises by exactly one per `add`, per `add_batch` regardless of batch size, and per `rows_changed`. Own writes leave `changes_seen()` untouched. A foreign write still raises both counters.